The simulated session keeps its files directly in the temporary folder it makes. That leaves nowhere for the process to keep data of its own that is kept apart from the files the application sees and is still removed when the process exits. I want the session's files moved one level down into that temporary folder. Then the process can ask for a named folder of its own beside them, readable only by the user. When the files live in a folder a test supplied, no such folder should be offered.

Today `rootLocked` makes a temporary folder from a pattern and uses it as `root_` itself. It records it in the static `madeFolder` so `removeMadeFolder` can delete it when the process exits. Everything under that folder is the session's file tree, so any private folder made there would show up as a session path. To fix this I make a "files" subfolder with mode 0700 inside the made folder and point `root_` at it. If that mkdir fails I throw the same kind of runtime error as the existing failure. The static `madeFolder` still records the outer folder, so the exit cleanup removes both the files and any private folders. I also keep the outer folder in a new member, `madeFolder_`. It is set only on the path where this object made the folder, so when a test gave the root it stays empty and `privateFolder` returns nothing.

`privateFolder` takes the mutex and calls `rootLocked` to force first-use creation. It turns a creation failure into an empty result instead of throwing. It then makes `madeFolder_/name` with mode 0700 and treats an existing folder as success, so repeated calls return the same path. Callers that relied on the root being the made folder itself probably need a look. Tests should check three things: session paths now sit under a "files" folder, a private folder is not visible as a session path, and a test-set root yields no private folder.